A camera that joins after the keys are all taken gets a number no cut key reaches, and it keeps that number even after other cameras leave and free lower ones. The operator then cannot cut to it. Such a camera should move to a free number a key reaches and keep that number while its link lasts.

Today, in the scenario in `ACameraKeepsItsNumberWhenOthersDropAndRejoin`, E joins as a fifth camera and gets 5. It holds 5 after B, C and D drop and after C comes back. So `keyCuts(2)` has nothing to reach E through, even though B's number 2 is free. The rule that a camera keeps its number while its link lasts is right for cameras a key already reaches. For one numbered past the keys, it only keeps that camera out of reach.

I don't want to pack every camera down into the lowest numbers. That would break the promise in the test's name that a camera keeps its number when others drop and rejoin. So only a camera numbered past the keys moves, and only into a free reachable number. In the test it takes 2, the lowest one free, as soon as only A and E are present. It must not take a number a present camera holds, and after the move it must keep 2 like any other camera. The test should check that `keyCuts(2)` is E right after B leaves. It should also check that once C rejoins, C and A are at 3 and 1 and E stays at 2. What should happen when B itself returns still needs a look.